The service simulator's --malformed option corrupts answers inconsistently. Depending on the kind, it also spoils one- or two-packet answers, so a client test cannot send a small request after a bad large answer and check that the link still works. Only answers of three packets or more should be cut wrongly. Short answers should always arrive intact, and the usage text should say so.

Today CutPackets returns early only when there are no packets. Each malformation kind then has its own size guard, or none. Gap needs more than two packets, while Duplicate and ChangedTotal need more than one. Beyond rewrites the part number of the last packet, and HugeTotal rewrites the total in the first, both without any guard, so even a one-packet answer gets spoiled. Small answers, probably including the connect reply and short echoes, can therefore be corrupted. A test then never sees the link recover. It only sees answers fail, and which sizes fail depends on the kind.

I'm replacing the scattered guards with one early return when there are fewer than three packets. Three is the smallest count Gap already needs, so every kind now uses the same threshold. The per-case checks go away because the early return covers them. Duplicate and ChangedTotal no longer touch two-packet messages, and Beyond and HugeTotal no longer touch single packets. The usage line for --malformed has to describe the new limit. A test should pin this down: a large answer fails for each kind, and a following short request still gets a correct answer.